The command-line tool can show a position's legal moves, play matches and leagues, and replay WTHOR or transcript files. It cannot ask a single player library for its move on a given position, and it has no way to vet a player before a tournament. Users want a `move` command and a `check` command, with the help text covering both. The help for `replay` should also mention match record files.

The entry point dispatches on the first word to RunMoves, RunMatch, RunReplay and RunLeague, and prints kUsage for help. kUsage lists those commands and a "SETTINGS of match and league" section. I am declaring RunMove and RunCheck in the commands header and adding them to the dispatch chain next to the others. The help text gets two entries. The first is `move LIBRARY POSITION_FILE [SETTINGS]`. The second is `check LIBRARY` with --move-time, --positions, --seed, --in-process and --no-sandbox. Because `move` takes the same settings as match and league, the section heading becomes "match, league and move", so I don't need to repeat the settings list. ReadGameFile now also reads match records, so the replay line should name them as well, and I'm updating it here.

The commands themselves live in their own source files and still need writing and a look. A test should check that `move` and `check` reach their handlers rather than falling through to the unknown-command path, and that `help` prints the new lines.